When a file cannot be deleted during uninstall because another program has it open, the user gets no chance to close that program and try again, and is not clearly told the removal is incomplete. The uninstaller should name the blocked file, offer Retry or Cancel, and, if files remain, say which application is incompletely removed and that the uninstaller stays so the user can run it again. The messages are in French, like the existing ones.

This part of the uninstaller holds the French message texts and the small functions that compose and show them: kDamagedLog, kDialogFailed, and ShowSuccess, which composes into a kPathSize buffer through ComposeSuccess before calling MessageBoxA with uninstCaption. It has nothing for a file held open by another program, so the deletion code has no prompt to ask and no message to give when it finally gives up.

I am adding two format texts, kRetryFormat and kIncompleteFormat, each with one %s. Each gets a compose function that takes an output buffer and capacity, and a show function that wraps it. ComposeRetryDeletion and ComposeIncomplete go through ComposeNamedText, like the other named messages here probably do. Keeping composing separate from MessageBoxA means tests can check the text without a dialog. AskRetryDeletion uses MB_RETRYCANCEL and returns 1 only for IDRETRY, so the caller gets a plain yes or no. ShowIncomplete names config.appVerName.

A kPathSize buffer is too small when a full path sits inside a sentence, so I am adding kMessageSize as 2 * kPathSize + 256 and using it for both new buffers. The deletion loop still needs a look: it has to call AskRetryDeletion on a sharing failure and ShowIncomplete when files remain. When files remain, it must also not schedule the uninstaller's own deletion, because the message promises the uninstaller stays in place.

Tests should check that the composed texts contain the path or appVerName, stay within the given capacity, and end cleanly when the buffer is too small.